The options dialog tests check the dialog's error boxes by comparing only their title and warning icon. Any other field of the recorded box can differ and the tests still pass, and that check differs from how error boxes are described elsewhere in the test support. The shadow-default checks compare all four boxes as one list, so a failure does not point to the box that is wrong. The tests should compare each error box as a whole against the project's standard error box, and should check each shadow box against its own default value, so that a failure names the box at fault.

Today `Texts` walks the recorded message boxes and checks two fields on each: `b.title` against "Error" and `b.icon` against `QMessageBox::Warning`. It then collects the texts. Any other field in `testsupport::BoxRecord`, such as the buttons or whatever else it records, goes unchecked. I want to compare the whole record to the canonical error box built from the same text, `testsupport::ErrorBox(b.text)`. That checks the title and the warning sign in one place and also covers every other field, and any later change to what an error box looks like lives in the support code, not in each test. This needs `BoxRecord` to have an `operator==` and a way for gtest to print it, and needs `ErrorBox` to exist in testsupport. I still need to check both in the support header and add them if they are missing. Otherwise `EXPECT_EQ` will not compile, or it will print unreadable bytes on failure.

The shadow checks use `ShadowTexts()`, which builds a `QStringList` from the four boxes in `ShadowBoxes` order and compares it to a `QStringList Defaults`. When one value is wrong, the failure prints two whole lists and I have to find the differing entry myself. If I loop with an index and compare `Edit(ShadowBoxes[i])->text()` with `Defaults[i]`, each failure comes from one `EXPECT_EQ` with its own value. I could instead keep the helper and add a trace. But the helper is used in only two places, and inlining the loop makes the helper unnecessary, so I drop it.

With the helper gone, `Defaults` no longer needs to be a `QStringList`. A plain `const char*` array matches `ShadowBoxes` in form, and wrapping each entry in `QLatin1String` makes the comparison with a `QString` direct. The loop bound is 4, which matches both arrays. The values "40", "5", "32" and "7" stay as they are. The two arrays must stay the same length and in the same order. A hard-coded 4 would go wrong quietly if a shadow box were ever added, so I could use `std::size`, but for now the literal is enough.

The behaviour under test does not change. The tests should still show the defaults on an empty store and again after `btnDefaultShadow`, and every box collected through `Press` must now equal a full error box, not only match on its title and icon.